When a company that is already registered has no address stored, entering its CNPJ asks the web service to fill the address. If the service is down, "Webservice fora do ar!" is held on the message bar for a while before the record opens for editing. During that hold, the form should already show the company's stored values, laid out and coloured exactly as the read that follows shows them. Otherwise the clerk reads the failure over a screen that doesn't match the record. We also need a test that pins this down.

The path I care about is this one. A CNPJ is entered for a company that exists in the table but has an empty address. The look-up goes to the office endpoint, the service answers 503, and the failure note is held on the bar for kFailureNoteSeconds. Only after that does the record go into its read, where the bar says "Dados desta empresa cadastrada podem ser editados" and RAZAO is in edit. The part to check is what sits on the screen above the bar during that hold. My guess is that the stored values are painted only when the read starts, so during the hold the form is probably blank or half drawn. I still need to confirm that in the screen's code before touching it.

The fix I want is about order. The record's stored values should be on the form before the failure note is held, not after. Clearing the form or leaving it empty until the hold ends would hide the record the clerk just named. Repainting only part of it, say the address block, would leave the rest stale. The cleanest approach is probably to show the record as the read will show it, then put the failure note on the bar and hold. That way the read that follows doesn't change anything visible except the field it puts in edit.

The test needs a company with every field filled except the address, complement, municipal registration, main activity and fax. The empty ones matter: ENDEREÇO and COMPL. must appear with blank values, and FAX must show its bare mask "(  )     -". Natureza, capital formatted as 1.500,00, the foundation date as 01/02/90, contact, phones and both emails must all appear where the read puts them. I'll spell out the eighteen form rows, 2 to 19, as expected UTF-8 text. Then the rest down to row 41, where the lists are, only has to equal the read's rows.

To catch the screen mid-hold, I'll hook the backend's waits through WatchWaits. The failure hold is the only wait of kFailureNoteSeconds, so taking a snapshot when that length comes up grabs exactly the held screen and nothing else. I'll remove the hook before the assertions so it can't fire again. F12 during the read gives the second snapshot, and Esc leaves, so there should be exactly two snapshots: the held one and the read.

Colours need care. The read puts the first field, RAZAO, in edit, so row 4 from column 16 up to but not including 56 is coloured differently there. The test should skip those cells and require every other cell in rows 2 to 41 to match the read's colour. The text of row 4 still has to be equal, since the value is the same in both. The bar of the held snapshot must read "Webservice fora do ar!", and the read's bar its usual edit message.

Nothing else should need to change. The reply table only gets the 503 entry for this CNPJ, and SetCnpjAll(true) makes the check accept it as it does in the neighbouring tests. If the reordering turns out to affect the plain not-found or new-company paths, the existing tests around AWebFailureStaysUntilAKey should show it, and I'll run those too.